When the watch hits a website verification, the desktop notification says so. The only way to act on it is to click the notification and bring the window back, then open the verification page from there. The notification should carry its own button that opens the verification page directly. A plain click on the notification should still restore the window.

Right now DBusNotifier::notify always sends the same action list: the "default" key with "打开 Quarn". It keeps only the ids of the notifications it has shown, in shown_. onActionInvoked ignores anything that isn't the default action, so there is no path from a button to a command. The Notifier interface needs a variant that takes button text and a callback. The D-Bus notifier has to remember that callback per notification id, because the id only arrives in the async Notify reply. A QHash<uint, std::function<void()>> next to shown_ fits. Both public calls should share one private send, so the plain path stays identical.

I append the extra action key only when a callback is present. onActionInvoked must still ignore ids that aren't ours, run the stored command for our own key, and keep calling handler_ for "default". The test notifier and the watch controller need updating too. The controller's callback should hold a QPointer, since the controller may be gone by the time the button is pressed. A test should check the action list on the wire. It should also check that a plain notification has only two entries, that pressing the button on a plain one does nothing, and that the default click still restores the window.